The floating-point checks in the analysis unit tests are written as boolean tolerance tests like `QVERIFY(qAbs(x - expected) < eps)`. When one of them fails, Qt Test reports only that the expression was false. It does not say what value was computed, what was expected, or how far apart they were, so a failure means adding debug output and rerunning. I want these near-equality checks to report the actual value, the expected value and the tolerance when they fail. Passing runs should behave as before, with the same tolerances as today.

Today the regression and breakpoint tests check doubles with a hand-written pattern: QVERIFY of qAbs(actual - expected) < tolerance. Examples are the segment slope times (t1 - t0) against 6, predict(t0) against 10, residual_sum() against 0, and the thresholds and average errors of the regression lines against 3, 6, 4, 1 and 2. QVERIFY only sees a bool, so a failure prints the expression text and no numbers. For a tolerance check the numbers are the most useful part of the report.

The project probably already has, or is getting, a shared compare_near.h test header with a COMPARE_NEAR(actual, expected, tolerance) macro. The analysis-run test uses it too, for get_cell_value(0, 1) against 1020. I will include that header and rewrite each qAbs check as COMPARE_NEAR with the same expected value and the same tolerance: 1e-9, 1e-6 and 1e-12, each where it is used now. I am not using QCOMPARE on doubles. It uses Qt's fuzzy comparison, whose relative tolerance does not match these absolute bounds, and it behaves badly near zero, which matters for the residual_sum() check against 0. I am also not using QVERIFY2 with a formatted message at every call site, because that repeats the formatting each time and can drift between tests. One macro keeps the message the same everywhere.

There are edge cases I need to confirm in the header rather than assume. The expected values are integer literals such as 6 or 0, so the macro should convert them to double before subtracting. A NaN actual has to fail: qAbs(NaN - x) < eps is false today, and the macro must keep that, not pass by accident through a negated comparison such as !(diff > eps). The macro should also return from the test function on failure, as QVERIFY does, so later checks do not run against a state that is already wrong. The checks here sit in plain slot bodies, so an early return is fine.

In the same file, the long axis list in the axes table is reflowed into two aligned rows of ten values. This is only formatting, probably to match clang-format, and no values change. The other test changes happening alongside (modal_fixture, main_window_fixture, QTEST_GUILESS_MAIN) do not affect this file's logic, and I will not touch them here. Plain QVERIFY checks on bools, such as is_good and is_degenerate, stay as they are.

As for testing, each rewritten check should pass exactly as before, since the bound is unchanged. It is worth briefly breaking one expected value on purpose to confirm that the failure message shows the actual value, the expected value and the tolerance, and that a NaN would be reported as a failure.